Several places redo the preparation of the model state after new settings or a new wavelength grid: the start, Load INI-file, General OK, Data format OK, and an image's grid and its end. Each does it by hand and in a slightly different order. Some clear records or reset curves and others do not. Records computed on an old grid can survive onto a new one. All of these paths should prepare the state the same way the start does, so the model stays consistent whichever path led to it.

In `prepare_model_state`, after `read_INI` the start calls `clear_spectra`, `select_model_function` and `prepare_input_spectra`. It throws `program_end` if `load_error_text` is set, then runs `set_fit_ranges`, `read_LUT`, `take_reflection_factors_from_angles` and finally `fitpars_to_par`. The settings reload, General OK, the grid change and the image paths each repeat part of this sequence by hand. Each one skips or adds a different step, such as clearing `load_error_text`, resetting `nspectra`, or running `calc_aY_exp` and `calc_bbS`. Those differences are where stale records and mismatched states come from.

I'll put the sequence behind one call, `prepare_model`, which takes an options struct. The start uses new settings, clearing computed records and keeping the curves. The function returns the load error text, so each caller decides whether to throw or warn. I prefer this to adding more helpers like `prepare_grid_and_inputs`, which only moved the divergence around.

Order matters here. `take_reflection_factors_from_angles` must run before par takes the parameter records, so it moves ahead of the call. If a spectrum fails to load, the colour table and par must stay untouched. The includes shrink to the new header.

A test should pin down that every entry path ends in the same state. That means the same fit ranges and par, no record left over from a replaced grid, and the error text reported unchanged.